The horizontal dial's curve sheet works out its shadow distances, style height and style base with its own trigonometry, separate from the general dial-plane model. That sheet accepts any latitude up to the pole and also the equator. At the equator the style lies in the dial and the general model refuses to build a plane, so the sheet cannot reuse it. Near noon and near the equator, the hour-line angles also lose precision. I want one plane model that the sheet can share. It should give hour-line directions and shadow lengths on planes that have no centre, with small angles kept to full precision.

Today `MakeDialPlane` checks the input, builds the plane in place in `out.plane`, and refuses a style-length gnomon as soon as |p.n| falls under the sine of `kPolarStyleAngleDeg`. Any caller that wants a plane without those checks has no way to get one. The horizontal-curves code in another file works around this with a trigonometric formula of its own for the distance along the hour line. It takes atan(tan φ / cos H), adds a half turn when cos H is negative, and divides by cos(x − δ). It also has its own helpers for the style's height and base. That means a second model of the same geometry, with its own quadrant fix, and it only covers horizontal dials.

I will split the construction into a plain builder that takes already-checked inputs and always returns a plane. `MakeDialPlane` becomes check, build, then refuse. The refusal for `StyleLength` now keys on `hasCentre` rather than the local `polar` flag. I still need to confirm that `hasCentre` is set by the same threshold in the unchanged part of the builder, so that `MakeDialPlane`'s behaviour does not move. Inside the builder, a style length always gives nodus height `sizeMm * |p.n|`. On a polar plane that is nearly zero, which is the honest limit. The doc comment should say so, and it should require finite inputs and a positive size.

For the shadow length I won't compute O and then the projection. With O = N − (h/p.n)p and the projection at N − (h/s.n)s, their difference is h·(p/p.n − s/s.n). That needs neither point and stays well-conditioned as the plane goes polar. Under a style length, h/p.n is just ±L. I return nothing when p.n or s.n is exactly zero, or when the length comes out non-finite. The sign follows s.n, so the value is positive when the Sun lights the face and negative when the point lies beyond O. The horizontal sheet can then map "nothing" to infinity and drop its atan branch. The style's height becomes `nodusHeightMm`, and its base becomes L times the length of the pole's component along the dial.

`HourLineAngleDeg` takes the difference of two atan2 values. For a line very close to noon, both are large numbers and the small difference loses digits. Near the equator, tan A = sin φ tan H is tiny, so that loss matters. Taking atan2 of the cross and dot products of the noon and hour directions gives the angle directly, keeping its relative precision. That calculation goes into a separate direction function that does not require a centre. On the equator's horizontal dial it should give 0 from 6 to 18 o'clock and 180 outside that range. `HourLineAngleDeg` keeps its contract of returning 0 when there is no centre and delegates otherwise. The turn sign and `wrap180` stay as they are.

Other changes: the header needs declarations and comments for the three new entry points. The horizontal-curves file needs to include the plane header and `<limits>` and lose its old helpers. Any other callers of `HorizontalStyleHeightMm` or `HorizontalStyleBaseMm` need a look.

Tests should pin down the following. On equator and near-equator horizontal planes built with a nodus height, the direction must be 0 or 180 exactly where expected. At 5e-4 degrees of latitude the angle must match atan(sin φ tan H) to about 1e-12, and `HourLineAngleDeg` must still return 0 there. Over many random walls and horizontal dials, the signed distance must agree with an independent tip-shadow computation to a relative 1e-9 where the face is lit. Its sign must match whether the Sun is in front, and enough lit and unlit cases should be exercised.